After an ADJOIN press, a user cannot see what the search actually did. It is hidden which pairings were tried, what refused each one, and how the press ended. The user wants the main window's system menu (Alt+Space) to offer a way to see the last press's report. Like the "Fast search" item, it should be unavailable while a search runs and do nothing while a handler runs. Until the first press there is nothing to show, so it should be greyed then too.

Today SystemMenu::Install appends a separator and the "Fast search" item. OnCommand handles only kFastSearchCommand, and only when no handler is running. SetSearchRunning just greys or enables that one item. The search host now receives a SearchReport through SearchReported, and the feedback class forwards it to the menu. So the menu needs a place to keep it: an optional that holds only the last report and is replaced by each press. A second item opens it. The item's enabled state depends on two things, whether a search is running and whether a report exists. SetSearchRunning therefore has to record the running flag, so that KeepReport can enable the item only when no search is in progress.

When Install runs, the item starts greyed if there is no report yet. I build the text with SearchReportText only when the dialog opens, not when the report is kept. A long press can have many trials, and most reports are probably never looked at. The benchmark measures the text cost of a large report. The command is ignored while a handler runs, as "Fast search" already is, because a running press is about to replace the report. I also guard against a null window_. Tests should pin down several things: the item is greyed before the first report and while a search runs, and it is enabled after KeepReport once the search has ended. Pressing it during a handler shows nothing. A later report replaces the earlier one.